The test programs get their built paths (the quorvane executable, the fixtures folder, the ffmpeg tools, the source tree, demo_takes) from preprocessor macros that the build defines on every test target. Each test file uses those macros directly. Tests should instead read these paths from one shared, typed place, so every test names them the same way.

In this helper, quorvane_exe passes QRN_EXE to built_path, and fixture_path joins QRN_FIXTURES with the relative part as text. Both are bare macros, so the header compiles only when the build defines them. Nothing in C++ says what they are or where they come from. The other test files do the same with QRN_WIN_FFMPEG_DIR, QRN_SOURCE_DIR and QRN_DEMO_TAKES. I am moving all of them into the support header built_paths.hpp, under the namespace qrn::testing::built, with names such as built::quorvane and built::fixtures. This helper already lives in qrn::testing, so the short names resolve without qualification.

I keep built_path and its make_preferred step as they are, because only the source of the text changes. fixture_path still joins with "/" as a string before it converts. Those names are probably string_view or const char*, so the std::string(...) wrapping still works, and brace-initialising a vector of std::string from built::quorvane should as well. That is worth checking in built_paths.hpp. QRN_TEST_FONTS stays a macro elsewhere. The build files probably need to generate built_paths.hpp in place of the old defines. The existing tests that run the executable and read fixtures are the check: they must still find both.